This file breaks the project's formatting conventions. Its includes are not in alphabetical order: "engine/model.h" comes before the core and dither headers, and "dither/filtered_search.h" comes after "dither/palette_search.h". One statement is also wrapped when it fits on a single line. The formatter check should pass with no change in behaviour.

The include block should be sorted by path, but two entries are out of place. "engine/model.h" sits at the top of the block, ahead of "core/surface.h". "dither/filtered_search.h" sits after "dither/palette_search.h". Sorted, the engine header goes after "dither/perceptual_methods.h" and just before "qtdecode/picture_file.h", and filtered_search goes between error_diffusion and method. Inside Run, the declaration of the const std::vector<RankedPalette> named all is split after the equals sign, yet it fits within the project's column limit, so the formatter wants it joined onto one line.

This is formatting only. The set of headers stays the same, so the translation unit sees the same declarations. The call to SearchPalettesExhaustive with preview, mode and convert stays the same, as does the notes output. Moving the engine header later could only matter if another header relied on it being included first. That is probably not the case, but a clean build will confirm it. No new test is needed. Passing the format check and a rebuild is enough.